Several test files each carry their own small builders for fake site documents: guild member pages, the rating-comment pages for a game, and a user's collection. The copies have drifted. Some are minimal, some are close to what the site really sends, and a few hard-code values such as the item total. Keeping them in sync is tedious, and a test that passes only against a stripped-down document proves less. Please have the command-line and dialog tests build these documents the same way the loader tests do, with their current assertions unchanged.

In this test file, four helpers sit in the anonymous namespace. `guildPage(page, members)` writes a guild document with a fixed id of 1234, the name "My Guild", a members element with count="3", and an empty date on each member. `ratingsPage(id, votes)` takes pairs of `const char *` and writes a bare items/item/comments tree. `collection(items)` writes a collection with totalitems="2" hard-coded, whatever the list holds. The GUI user-edit test has its own copy of the same minimal `guildPage`. The loader tests use fuller versions. Their guild page has a configurable name, a created date, a termsofuse attribute, category and website elements, dated members, and an option to leave out the members element. Their ratings and collection builders take QStrings, indent like the real feed, and count the items.

So one document kind exists in two or three shapes. The command-line and dialog tests feed the code the least realistic shape. If the parsers ever tripped over the termsofuse attribute, the whitespace, or the extra guild elements, only the loader tests would notice. The hard-coded totalitems="2" is also a trap. It happens to match the two-item collection written for "ann", but it would quietly lie as soon as someone adds an item.

I'll move the richer builders into one shared test header that all these test files include. The names change from camelCase locals to shared `GuildPage`, `RatingsPage` and `CollectionDocument`. I could have kept each file's helper and only fixed the total, but that leaves the drift in place. The fuller variants win because they are closer to what the site sends, and the loader tests already depend on their exact shape, including the "no members element" case.

The calls in this file need small adjustments. The guild calls now pass "My Guild" explicitly as the first argument, so the guild keeps the name it had. The vote and collection pairs become `u"..."_s` QStrings instead of `const char *`. The advice test's local `Collection` alias goes away, and its map declares the pair list inline. The `game(id, name)` helper stays local, because nothing else builds that document. Any other test files with their own copies probably need the same switch, so I still need to look for them.

There are edge cases to watch. Member dates go from empty to a real date string, and the guild's member count attribute probably changes from "3". Neither should matter if the code reads only names and the page number, but `guildBuddiesAndInfo` will confirm it. The ratings values stay as the site writes them, so "N/A" style strings still pass through as text. The collection total now follows the list length. For "ann" that is still 2, so the what-to-buy run sees the same data.

The test plan is to leave every assertion alone. `guildBuddiesAndInfo` should still list ann and "Bob K" plus the buddy, and the what-to-buy run for "me" should produce the same recommendation from the two ratings pages and ann's collection. The GUI guild-button test should still fill in its members. If any of these fail, the code was relying on the minimal document shape, and that is exactly what this change should expose.